A long job, such as reading many sales files, now runs with no sign of progress and no way to stop it. In the Qt program it should show a box over its window that says what the job is doing and how far it has got, with a Cancel button. Tests and headless runs should not block on it.

The backend interface is getting a way to open the box of a long job, a ProgressBox whose Update reports text and done/total and returns false once the person cancels. The base UiBackend returns nullptr, so the job runs to its end where nothing is shown. The headless backend also returns nullptr unless a test asks for boxes, and then it records their texts. What is left is the Qt side: QtBackend has to override OpenProgressBox and hand back a real window. The ProgressWindow in ui/progress_window.h does the drawing and cancel handling, so I only need a QtProgressBox built from BoxParent(owner).

Going through BoxParent, as the other Qt boxes probably do, centres the box over the owner's window and falls back to the top window for nullptr, as the interface comment promises. I should check that QtProgressBox really is declared in that header with a constructor taking that parent. Tests can pin the headless side: no box unless requested, texts recorded in order, the cancel answer sticking from the chosen text onward, and the open count going back to zero when the box is destroyed. For Qt, a smoke test that opens a box, updates it and then destroys it would probably do.